When a recording waits for its first data, the packet that starts it is stamped with whatever the session time is once the start has been fully reported. If the face is slow to report it, for example in a busy window, the first record gets a late timestamp. Every later record is then placed wrongly relative to it. The first packet should be stamped at the moment the recording started, however long the report takes.

Today data_handle raises MRC_FIRST_DATA when recording_started is still 0. The session starts its clock and reports "Received first data, recording started..." through reports()->message_cleared. Only then does it call set_recording_started on each medium. After that, media_data_handle stores the packet, and the packet's time comes from now_ms(), which reads loop::SessionTime::now_ms() live. Any time the report spends, such as 25 ms in a slow face, is added to the first record.

My fix has two parts. First, set_recording_started records the session time in started_at_ms_ when it is turned on. Second, the session tells the media about the start before it calls the report, so the recorded moment is the clock's start and not a time after the report. In data_handle I note whether this call is the one that started the recording. While that one packet is handled, now_ms() returns the recorded start through a static pin, pinned_ and pinned_ms_, which is cleared afterwards. I pin inside now_ms() rather than passing a time down, because media_data_handle and its callees already use now_ms(). The pin must be set only for the starting packet, so a report that fails to start the recording leaves it off. It must be reset right after the call.

A test should use a report that advances the clock by 25 ms. It then checks that the first record is stamped 0 and that a packet sent 1000 ms of sender time later lands at 1000.